Started on a terminal with no display, the program gets nothing from Qt but an abort and a core dump. It should instead print a clear note on stderr that there is no display to open its window on, and exit with code 1. It should do this even when given an unknown option.

Right now main handles --help and --version through AnswerInfoOptions, which needs only a QCoreApplication. It then goes straight on to construct QApplication. With no display, Qt's platform setup fails fatally and the process aborts, so the user sees a crash rather than a reason. I can't recover from that abort after the fact. The check therefore has to run before QApplication is built, and right after the info options, so that help and version still work without a display. I'll treat the display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if the arguments carry -platform, --platform, -display or --display. That way anyone steering Qt deliberately is left alone. The message can also point people to zodiora-chart, which charts births without a display. The new function needs a declaration next to AnswerInfoOptions.

Because the check comes before option rejection, an unknown option like --bogus also gets the no-display message rather than the refusal. The existing unknown-option test probably already runs with a display or platform set up, so it should keep passing, but that needs a look. The new test runs the program with no arguments and with --bogus. For each run it pins down a normal exit, exit code 1, and "no display" on stderr. I'll also update the file's header comment to match.